The library view benchmarks only measure rebuilding the songs list after one track is added, and they do it by adding and then removing the same track on every iteration. That leaves two costs unmeasured. The first is rebuilding the genres, artists and albums lists after an add. The second is what a brand-new model pays to replay a saved path, which is what opening a window costs. I want every level covered for both, under the same 100 ms target, so that regressions in these user-visible paths show up. The file's header comment should say so.

At present `BM_songs_rebuild_after_add` builds a model, replays `level_paths[3]`, and then on every iteration calls `on_items_added` with one extra track. While timing is paused it removes that track again with `on_items_removed`. So only the songs level is measured, and every iteration pays a removal that we pretend is free. The pause and resume around it also add noise to a millisecond-scale measurement. Nothing measures a model that has never been built replaying a path. That case differs from a warm rebuild because the per-track text the model keeps, such as album identities, is formatted first.

The songs list is about to take new tracks in place instead of re-sorting everything, and a keyed radix sort is arriving too. The other levels still do full rebuilds. Benchmarks that cover only songs would hide how those levels behave.

My plan has two parts. First, I add a fresh-model replay benchmark parameterised over levels 0–3. For each iteration it builds the model and calls `set_items` outside the timed region, times only `replay`, and destroys the model with timing paused. Because each iteration is expensive, a small fixed iteration count of 3 is enough. Second, I replace the songs-only add benchmark with one parameterised over levels 0–3. Rather than removing the track after each add, I pre-generate 64 distinct tracks with indices from `track_count` up, so the library grows by one per iteration. The iteration count is fixed at 20 so the pool can't run dry. If it ever does, the benchmark calls `SkipWithError` instead of re-adding a handle, since adding a handle twice would measure the duplicate path. An `entries` counter reports the final list size.

Correctness of the in-place insert belongs in a test, not the benchmark. The test adds tracks in batches of one to three, with copies and mixed case and accents. It checks that after each batch the songs list matches a fresh full build in key, label and first handle, across several restricting paths. Finally, I update the header comment to say every level is rebuilt after an add.